When a config file is a symbolic link, saving it replaces the link itself with a regular file, so the link is lost and the file it points to never gets the new contents. Saving should keep the link and write through to its target.

Today PosixDisk::ReplaceWhole takes the path it is given and builds the temporary file from it with a ".XXXXXX" suffix and mkstemp. It probably renames that file over the original name afterward. When that name is a symlink, the rename puts a plain file where the link was. I want to check the name with lstat first. If it is a link, I resolve it with std::filesystem::weakly_canonical and then do the whole temp-and-replace dance on the resolved path. The temp file then sits beside the real target, probably in its directory, so the rename stays inside one filesystem. I considered a plain readlink, but it returns only one level: the target can be relative, and it can itself be a link. Resolving them by hand is fiddly, and weakly_canonical follows the whole chain.

If resolution fails, I return the error_code's value, so the caller gets a nonzero code in the same way it does for errno. weakly_canonical does not resolve a dangling link whose target does not exist yet; it gives back the link's own path. A non-link name takes exactly the old path. A test should point a link at a file, replace the file's contents through the link, and check three things: the link is still a link, the target holds the new bytes, and a chained link behaves the same way.